When I rebuild a level while the viewer has it open, the window keeps showing the old build. To see the new one I have to quit, start the viewer again and walk back to where I was standing. The viewer should notice that the level file has changed and draw the new level from the same eye position and view. If it catches the file half-written, it should refuse it with a single line saying the level was not reloaded, and keep showing the level it already has.

The viewer opens a level once and keeps that map for the whole session. A rebuild on disk has no effect on it. The wanted behaviour is a reload in place. The camera state that pressing C reports must stay exactly the same across the reload, so the eye does not jump back to a player start. The test will hold the viewer to that by comparing what pressC returns before and after the rebuild.

The awkward case is timing. A build tool writes the file in stages, so the viewer can see a change while the file is still incomplete. Closing down or showing nothing would be worse than keeping the last good level. So the new file is parsed fully first, and the running level is replaced only if that parse succeeds. On failure the viewer prints one line ending "not reloaded, the level shown stays" and carries on. The success line starts "verdanth: reloaded ". Those are two of the strings the test waits for in the transcript. I'd rather watch the file's modification than add a reload key, because the point is to spare the user a step. I still need to check how often the viewer polls, and that a second change still triggers a reload after a failed one.

The test builds the room plan with the player facing 90 and moves the window to 0,0. It waits until the centre pixel of a 160x120 capture, at offset (60*160+80)*3, shows brick. Then it rebuilds the same plan with the first "texture wall bricks" replaced by stone, and expects the centre to turn to stone with the C view unchanged. Last, it truncates the file to its first 100 bytes to mimic a half-written build. The viewer should report the refusal and the centre should still show stone. Escape must then exit cleanly.

The pixel checks poll through captureUntil with a 30-second limit, so the test does not race the reload. Everything else, such as textures and the data path, should be rebuilt the same way as at first load.